The scan tests build stream geometries from bare number triples such as {100, 255, 200}, so a reader has to remember which number is the block size, which is n and which is k. With n and k close in value, a swapped pair is easy to write and hard to spot in review. Every test also opens by pushing the seed into a scoped trace by hand, which is repetitive and easy to forget in a new test. Geometries should say which value is which, and the tests should stop carrying the seed boilerplate while keeping failures reproducible.

Right now each geometry in the scan-parameter tests is a positional aggregate: the shapes table holds {1024, 18, 14}, {26, 3, 2}, {100, 255, 200}, {64, 256, 256} and so on, and the single-chunk, sparse, given-parameter and undecided-probe tests all build stream_geometry the same way. Nothing at the call site shows that the order is blocksize, n, k. For a case like {64, 256, 256}, where n equals k, swapping the two would not even change behaviour, but for {100, 255, 200} or {1000, 18, 14} it would turn a valid shape into one where k exceeds n and quietly test something else.

I want every geometry written with designated initializers, .blocksize, .n and .k. This needs C++20 and needs stream_geometry to stay an aggregate whose members are declared in exactly that order, because designators must follow declaration order; I should confirm that in the shared test support before relying on it. A constructor with named parameters or a factory function is the other thing the code might suggest, but it would still read positionally at the call site, which is the problem I am trying to remove. The empty {} used for the defaults shape elsewhere keeps working unchanged, since designated initialization leaves the aggregate's default member values alone.

The second thing is the SCOPED_TRACE(seed_trace()) line at the top of FoundForEveryShapeAlsoWithDamage, FoundWhenNoTwoNeighboursAreIntact, SingleChunkStreamsTakeNFromTheLength, GivenOnesAreTakenAndTheOthersFound and UndecidedProbesSaySoInsteadOfGuessing. It is the same line in every test of every scan file, and a new test that forgets it loses the seed on failure. I plan to drop these lines, which is only acceptable if the seed is reported once for every test from a single place in the shared support. Whether that reporting is already in place or still has to be written needs a look before I remove anything, otherwise a failing run with damage drawn from test_seed() would no longer be reproducible.

The same edit has to reach the sibling test files: the salvage test, the health scenarios, and the decode round-trip shapes all build geometries positionally and carry the same trace line. The salvage test also drives a raw std::mt19937 with hand-rolled distributions, which I would rather route through one seeded helper so that it shares the seed source. In the health test the decoder's exit status for a block written with another k probably needs revisiting at the same moment, since that scenario's expectation is tied to what the decoder promises rather than to how the geometry is spelled.

None of this is meant to change what the scan-parameter tests check. The per-shape SCOPED_TRACE(shape_name(c.g)) calls stay, the expected report texts such as "n 18 (found: from the stream length, one chunk of 18 blocks ...)" and "n 256 (found: the most there can be)" stay byte for byte, and the damage tables keep their meaning. The value of each shape must be identical after rewriting, so I will go through each one against its old triple rather than retype them from memory.

For verification, the whole scan suite should pass exactly as before, with the same number of cases per table. I also want to force one failure deliberately and check that its output still names the seed, which proves that removing the per-test trace did not lose it. A build with a misordered designator should fail to compile, which is the guard I am after.